The two colour-profile tests each open with the same block of setup: a temporary directory, a freshly written Display P3 profile, the paths to Debian's sRGB and Adobe RGB profiles, a skip when those profiles are not installed, and the path to the test photo. The block is copied word for word into both tests. That makes each test harder to read, and a third test would mean a third copy. The shared setup should be written once, with the skip still in force when icc-profiles-free or colord-data is missing. Both tests should behave exactly as they do today.

Both tests do the same things before their own work starts. ProfiledPicturesComeBackInSrgb and AScreenWithItsOwnProfileShowsPicturesInItsColours each make a test::TempDir, build a directory string with a trailing slash, and write the Display P3 profile into it with WriteDisplayP3. They then name the sRGB and Adobe RGB paths under /usr/share/color/icc and skip if either file is missing. Finally they resolve the libjpeg-turbo test photo through test::TestData. Only after that does each one build its ImageMagick command line.

The obvious fix is the gtest fixture the suite name already points to. I make ColourProfileTest a testing::Test subclass and turn both tests into TEST_F. The directory, the path string, the two profile paths and the photo become protected members, and the profile writing and the skip move into SetUp. The other test files moving to a shared SchedulerRig do the same kind of thing for repeated members. A free helper that returns a struct would also remove the copies, but each test would still have to call it and then check for a skip itself. The fixture puts the skip in one place, and the test bodies keep using the names d, srgb, adobe and photo unchanged.

Order matters inside the fixture. d is built from dir.Path(), so dir has to be declared before d. Members start up in declaration order, so listing dir first keeps this correct. The photo path comes from TestData when the fixture is constructed, which happens before SetUp runs. Today it is resolved after the skip check, so I should confirm that TestData only builds a path and does not fail when the file is missing. WriteDisplayP3 also runs before the skip check in SetUp, which matches the present order in both tests. It writes into the fresh directory with LittleCMS and does not need the system profiles.

GTEST_SKIP inside SetUp skips the test body, as it does today when called in the body. The test bodies themselves need no changes beyond the macro, and no other file has to change for this. I keep the comment above the fixture short, naming the real profiles and the photo that ImageMagick converts. The comment above each test goes on describing what that test checks.

No new test is needed. The point is that both tests keep passing where the profiles are installed and are still reported as skipped, not failed, where they are not. So I check both cases: one run with the profiles present and one with them absent.